The step-timing log that SIGNS_STEP_TIMES turns on only tells us how long startup takes up to each mark. It says nothing about memory, so we cannot see which startup steps make the process grow. Each mark line in the log should also give the process's working set at that moment, in megabytes, so time and memory growth can be read together.

Today StepMarkOn pushes a name and a tick count onto Times().marks, unless the block has already been written. StepTimesIdle then prints each mark as a tab-separated line with the time since origin and the time since the previous mark. To record memory I will store a third field, mb, in TStepTimes::Mark. I will fill it inside StepMarkOn with K32GetProcessMemoryInfo on GetCurrentProcess, taking WorkingSetSize divided by 1048576.0. If the call fails I write 0.0 rather than skipping the mark, so the columns stay aligned. The K32 entry point comes from kernel32, so I don't expect to need psapi.lib. I still include psapi.h, after winapi.h, for the struct and the declaration. I also turn the written check into an early return, so the query is never made once the block is out. Marks are only recorded when timing is on, so the extra call costs nothing in normal runs.

Only marks get the new field. Spans add up across many calls, so a single memory sample makes no sense there. The mark line gains a fifth tab-separated column printed with %.1f. Any script that parses this log needs a check that it accepts the extra column. The header comment should also say that the working set is recorded. To test, set SIGNS_STEP_TIMES, start the program, and check that every mark line has five fields and that the last one is positive.